When someone starts the Roundcube window with no stored email or password and signs in by typing on Roundcube's own login page, those credentials are probably not kept today, so the next start asks again. The sign-in typed on the page should be saved to the settings, and the saved password should be enough to sign in on its own at the next start, even after the session is gone.

The existing tests cover starting with stored credentials, including a wrong stored password that is reported once ("Login failed.") and not retried. Nothing yet covers the reverse path: the settings hold an empty Keys::Email and no password, and the user types into #rcmloginuser and #rcmloginpwd and presses Return. The window probably only pushes stored values into the form and never reads back what the user submitted, so Keys::Email and Keys::Pw stay empty. I need to capture the submitted login and password when the form is sent, and store them once the message list shows. Storing only after a successful sign-in avoids keeping a mistyped password. The stored form of the password has to be one the automatic sign-in path accepts as-is, whatever encoding the settings use.

The test should drive real input. It clicks each field through MainFormHarness::clickElement, types with QTest::keyClicks into the pane's focusProxy, and submits with Return. Once listShown holds, it checks that both settings match the stack's values for Bob. It then drops the harness and builds a fresh window for Bob seeded with the kept password, and checks that it reaches the list without any typing. That round trip pins down that what is saved is actually usable, not just present.